The city/country lookup in geCityInfo hand-builds its own blocking network request. It sets up a network manager, an event loop, a single-shot timeout timer, an abort on application quit, and deletes the reply by hand. This wait-with-timeout-and-abort logic probably exists elsewhere too, so each copy can drift and fix its own bugs separately. I want the geolocation lookup to go through the project's shared blocking-request helper. It should keep the same behaviour: the configured timeout, giving up at once when the app quits, and the same logging and parsing of city and country.

Today geCityInfo builds a local QNetworkAccessManager and issues a GET against the geolocation origin resolved to "/json". It arms a single-shot QTimer with g_lookupTimeoutMs that aborts the reply, and also aborts on QCoreApplication::aboutToQuit when an application instance exists. It spins a QEventLoop only if the reply is still running, then checks reply->error(), reads the body, and finally deletes the reply itself. All of that is generic plumbing around one request. The function relies on running off the GUI thread so the nested loop is harmless.

The project has a common BlockingGet facility. I'll replace the plumbing with one blocking_get call. It takes the request, the timeout from g_lookupTimeoutMs, and a flag asking it to abort when the application quits. It returns a value-type result that carries the error code, the error text and the body. That removes the manual delete and the risk of leaking the reply on an early return. It also drops the QCoreApplication, QEventLoop, QNetworkAccessManager and QTimer includes, and I add QNetworkRequest explicitly since the file still constructs one. I prefer the shared helper over keeping a local copy because the quit-abort and timeout semantics then live in one place. I'll keep the one-line comment about quitting next to the call so the meaning of the boolean stays clear.

Before relying on the helper I need to check some things in it. It should still honour a timeout and abort when no QCoreApplication exists. It must not wait when the reply finishes immediately. It should report a timeout as a non-NoError code so the existing "Network error:" debug path still fires and city/country stay untouched. Parsing through cjson::string_to_json and the country handling stay as they are. A test should pin down three cases: a successful response fills city and country, a stalled server hits the timeout and leaves both empty, and aboutToQuit during a pending lookup returns promptly with an error.